When a company's save folder is entered Windows-style and already ends in a backslash, such as "D:\XML\", the CT-e, MDF-e and SAT configuration still adds a '/' after it. The components then get a mixed, doubled separator. A folder that already ends in either separator should be kept as it is. The three document types should also treat the folder the same way, so the paths stay predictable.

Right now two nearly identical local helpers trim the company's PathSalvar. PastaDaEmpresa serves CT-e and MDF-e, and PastaComSeparador serves SAT. Each adds '/' when the trimmed text is non-empty and its last character is not '/'. A backslash does not count as a closing separator, so "D:\XML\" becomes "D:\XML\/". The copies can also drift apart. I'll drop both and route all three configurations through one shared PastaSalvar. Its definition still needs a look: it must treat both '/' and '\' as a closing separator, trim whitespace, and keep an empty or blank folder empty. The SAT comment about the driver using its own folder moves to the call site.

The existing CT-e test is the place to pin this. I'll add the "D:\XML\" case, expecting it unchanged. I'll also run every case through ConfiguracaoTACBrMDFeCfgEmpresa and check PathSalvar and PathMDFe, so MDF-e is covered beside CT-e's PathSalvar and PathInu. The older cases stay: "/x", "/x/", the empty and blank strings, and "\t/y \r\n" giving "/y/".